Saving the priority file is not finished when the disk fills up. The user is asked "Disk is full. Continue?", but answering Yes does not try again: the save simply counts as failed. A user who frees some space and says Yes should get the same save tried again, to the same path, as many times as needed. Answering No should still end the save as failed. The way file names are turned into bytes for the same-file check should match how the word file code does it.

Right now savePriorityFile copies the main list to the work list, resets workPos to 1, calls writeWordFile once and, if the result is not ok, hands it to reportWordFileFailure and returns CommandOutcome::SaveFailed. Whatever the user answers in the disk-full prompt, the command gives up. The Yes answer is lost because reportWordFileFailure's answer never gets back to the caller.

I want reportWordFileFailure to return whether the user chose to continue. Then I can wrap the write in a loop: write, stop on success, otherwise report, and return SaveFailed only when the report says not to continue. The retry uses the same choice.path and savePriority, and I keep the copy to the work list outside the loop so each try writes the same data. The folderUnsynced check after the loop stays as it is. I also pass a SaveCalls object through to writeWordFile, so a test can make the writes fail and then succeed without a real full disk. That means every caller of savePriorityFile and writeWordFile needs to supply one. In sameFile I switch from QFile::encodeName to the shared fileNameBytes helper, so the file name is turned into bytes the same way as the word file code probably does.

One edge case: a user who keeps saying Yes while the disk stays full loops for as long as they keep saying Yes. That is their choice, and No always exits. Tests should cover three cases: a failure followed by Yes and then a good write ends in success with two write attempts; No returns SaveFailed after one attempt; and errors that do not ask the question still fail at once, which depends on what reportWordFileFailure returns for them and still needs checking.